Corvanta gives users no way to make it start automatically when they log in. They have to launch it by hand after every login. The General settings tab needs a control that shows whether Corvanta currently starts at login and lets the user switch it on or off. A failed change should be reported to the user, not silently ignored.

Right now the General page built in SettingsWindowController holds only the preferences-backed controls and the onboarding hook, and nothing touches the login item. The Platform struct is gaining a LoginItem reference, and onboarding's Done can already enable start-at-login. So the settings side needs a switch that reads the desktop's current state and writes changes back. I'll put it in a small StartAtLoginSwitch widget that takes platform.loginItem and platform.alerts, and add it to m_generalPage with addRow. I won't store the choice in Preferences. The real state lives in the desktop entry and can change elsewhere, through onboarding or by editing the file. A cached preference would drift.

The edge cases follow from that. The switch has to re-read isEnabled each time it is shown, not only at construction. When setEnabled returns an error, the switch should tell the user through the alerts service and not end up showing a state that isn't true. A test should pin down four things using FakeLoginItem and FakeAlerts: the switch starts unchecked when the entry is off, it shows checked after the entry is turned on elsewhere and the switch is re-shown, clicking it turns the entry off, and a failed change produces an alert.